The Home page and the Clean, Purge and Installer pages each carry their own copy of the same model wiring: a `model` property for QML, its setter and change signal, a guarded pointer, and code that drops the old model's connections before hooking up the new one. The copies have already drifted. For example, Home also has to disconnect from the live data object. I want that wiring written once and shared, so each page states only which model signals it listens to and what it does on a switch.

Today `ReclaimPage::setModel` works like this. It returns early if the model is unchanged. Otherwise it disconnects the old model from this page and stores the new one in a `QPointer`. It then connects `derivedChanged`, `bulkChanged`, `keepInTrashChanged` and `whitelistChanged` to `refresh`, connects `sortChanged` to `invalidateOrder`, and calls `connectInputs`. Finally it emits `modelChanged` and calls `invalidateOrder`. `HomePage::setModel` follows the same pattern, but it connects to the `LiveData` signals as well, disconnects `live()` separately, and ends by emitting `changed`. Each page also declares its own `modelChanged` and `changed` signals and its own `m_model`.

I plan to move all of that into one base class that owns the property, the pointer, the two signals and the switch logic. Subclasses then supply two things. One is a hook that receives a non-null model reference and makes their connections; the loops over signal pointers keep these short. The other is an optional hook that runs after a switch. `ReclaimPage` uses that second hook for `invalidateOrder`, and Home relies on the base's default, which probably emits `changed`. I prefer this to a helper function that each page calls, because a helper would still leave every page with its own copy of the property and signals.

Some edge cases need care. The base has to undo every connection on a switch, including those to the live data object, and not only those to the model itself. The new Home hook connects to `model.live()` without a null check, so I still need to confirm that `live()` cannot be null there. Code in the `ReclaimPage` subclasses that reads `m_model` has to keep compiling against the base's member, and QML must still see `model` and `changed` on both pages. Tests should check four things: setting the same model does nothing; switching models stops signals from the old model and its live data from reaching the page; `changed` fires after a switch; and the Reclaim pages recompute their order after a switch.